Lambdas passed to higher-order built-ins like map and filter are re-evaluated through the general node-walking evaluator on every element, which is slow for simple bodies. I want simple lambda bodies compiled once so they can be run cheaply. The compiler needs to reach a node's operand nodes and a call's argument links from outside the evaluator.

Evaluation today goes through helpers like child(d, slot, text) and arg_links(d). child links an operand's node lazily and returns it, or nullptr for text the script does not own. Both are internal to this evaluator file. The new lambda compiler lives in a separate builtins file. It walks a body's node tree into its own Expr form and resolves built-in calls to plain value functions. To do that it must reach each operand node and each Call or Apply argument link the same way the evaluator does. I don't want a second copy of the linking logic that could drift. So I'm adding thin exported wrappers. operand_node forwards to child, and call_arg_links forwards to arg_links. arg_links is defined later in the file, so it needs a forward declaration before the wrappers.

The header declares both wrappers. operand_node's comment covers the lazy linking and the nullptr case. The compiler must treat a nullptr operand as "cannot compile" and fall back to the general path.

Tests should check one thing: a compiled lambda gives exactly the same results as the interpreted one. That includes operands that are not linked yet.